When a story stage ends and play returns to the world map, nothing records the clear. The event's passed flag stays unset, the run's total is never kept as the stage's high score, and the event's end kind (a new map round, or the title) is ignored. The map should show the event as passed, the best score should be kept, and play should follow the event's end kind.

Today cSceneStage::DecideNextMode returns 1 in title choices 0 and 1 when no next stage follows. A comment there says marking the point cleared belongs to the world map. EnterMapStage stores m_nMapEvent as the event's index within its own cell's action list. That index alone cannot find the event again, especially after a clear command moves the player. I will number events globally, counting through g_WorldMap.m_vEvent entry by entry. MapEventNumber gives that number, or -1 for an action not in the map, and ProgressMapEvent returns the event for a number, or null. I am adding both to the progress header next to FindStageScore. I am not storing the map position, because the player can move.

RecordStoryClear sets m_vFlag[m_nClearFlag] only when the index is inside the list. It keeps the larger of the stored score and the clamped m_nTotalScore, and adds a new score entry when the stage has none. MapRoundStep raises m_nMapRound, clears every flag except entry 0, and puts the player back on the start cell. In the scene, end kind 1 steps the round and end kind 2 returns 0. Tests should cover: a flag index past the list and -1, a lower total not overwriting a score, event numbering across cells with out-of-range numbers, and the round reset.